Alpha blending loses precision at the ends of its range: fully opaque white drawn over black comes out as 0xFFFDFDFD rather than pure white, and alpha 0 still alters the target. Full opacity should give exactly the source, zero should leave the target alone.

Today the expected rows in kaRows bake in the drift. A 255 mask or alpha over black yields 0xFFFDFDFD instead of 0xFFFFFFFF, and one A8 row lands on 0x7F where 0x80 is right. In the mask-blit tests, alpha 0 on an RGB32 target still blends and drops the spare byte. That points to a weighting step that probably divides by 256 and does not round, so 255 never quite reaches the source value. I want exact endpoints and correct rounding in between, and I will fix the arithmetic rather than special-case white.

The shared blend fix changes several test files. In this table, the full-coverage ARGB32 rows expect 0xFFFFFFFF and the A8 row expects 0x80. Transparent texels must still draw nothing. Tests should pin down that alpha 0 leaves the pixel untouched, spare byte included, and that alpha 1 already blends.